The detailed records query slows down on the PostgreSQL server file when it counts one technician's records over a range of repair end dates. Today the server reads every record in that date range and checks the technician on each one. It should read only that technician's records in the range, the way the dealer count already does. The file's schema-shape check must still pass afterwards.

The main-file schema steps for PostgreSQL, kMainFileStepsPg, hold 40 steps. One of them indexes the repair end, onarbittar, on its own, and kayit_onarbittar is already listed as a server-only index. That index holds the technician beside the date, but a count filtered by teknisyen and bounded on onarbittar still has to walk every row in the range and test the technician on each. Step 29 already solves the same problem for a dealer. I will follow that pattern and add a step 41 that creates kayit_teknisyen_onarbittar on (teknisyen NULLS FIRST, onarbittar NULLS FIRST) INCLUDE (kayitno). With that index the planner can seek to one technician and scan only that technician's date range. Widening the existing onarbittar index is the wrong fix, because other queries use it for date-only ranges. NULLS FIRST matches the neighbouring indexes, and IF NOT EXISTS lets the step run again on a file that already has the index.

The array size goes from 40 to 41, and the index name goes into kServerOnlyIndexes so the comparison with the SQLite shape does not report it as a mismatch. SQLite probably needs no matching index, though that is worth checking. A test should confirm that a fresh server file and an upgraded one both end up with the index. It should also show the shape comparison passing, and if the project has plan checks, that the technician count uses this index.